The C++ sources follow no single enforced layout. Lines run well past a comfortable width, short functions are sometimes squeezed onto one line and sometimes not, and include order varies. The worst cases are long calls and constructor initializer lists in the binary-data code, the SHA-256 helpers, the tests and the load benchmark. I want the whole tree, including tests and benchmarks, brought to one consistent, tool-enforced style with a narrower line limit. Behaviour must not change at all. The point is easier review and no more whitespace noise in future diffs.

The benchmark builds a pseudo-random 50 MiB payload from a small word vocabulary mixed with noise. It then times two things: loading a `BinaryData` file, and a bare zlib `uncompress` of that file followed by SHA-256. At the end it prints the ratio of the two. Several lines here are far too long: the `words` table, the `for` loop that copies word bytes, the `uncompress` call and the final `printf`. Elsewhere the same holds for `BinaryData` constructors with long initializer lists, one-line destructors like `~BinaryData() { delete[] buf; }`, and test helpers and digest expectations. The cause is not a bug but the lack of an agreed formatter setup.

Rather than hand-editing the worst offenders, I run the formatter over every file with one configuration. The configuration sets a tighter column limit, never puts non-empty function bodies on one line (short lambdas stay as they are), and breaks constructor initializer lists one member per line once they overflow. It also sorts includes so `<unistd.h>` sits first in the system-header block, ahead of `<cstdio>`. Probably a category rule ranks plain `.h` headers first, and I need to confirm the config does exactly that. Hand edits would drift back. A tool-driven pass can be checked mechanically.

Edge cases are about meaning, not looks. Moving `<unistd.h>` must not change which declarations are visible. Wrapping string literals in tests must keep each hex digest a single unbroken literal. The `printf` format string and its argument must stay the same. Nothing else needs logic changes, though the build or CI may want a format check added. To verify, everything must still build. The existing digest and `RawAdoption` tests must pass unchanged. Running the formatter in check mode over the tree must report no differences.